Any client file that cannot be read, whether damaged, cut short or missing, is reported with 3302. That message is meant for a file from a newer version of the program, so users are told the wrong thing. A damaged file should get its own message naming the file and the line. A damaged default template should also be reported by name. In both cases the current case must stay as it was.

Right now the client-file reader reports 3302 for every read failure: bad header lines, truncated content, an absent file and a newer version all look the same. In the file-commands test, reopening gone.tsy yields 3302 between the two 1154 reports. I want a new detail-kind entry, 1114, that says the file is damaged or unreadable and takes the file and line as its detail. 3302 stays for the newer version only. Adding a new code is better than rewording 3302, because the newer-version case still needs its own message.

The template is a second gap. NewCase and OpenCase both start from the default template. If that template is damaged, probably only the low-level read error appears and nothing says the template is at fault. So I want a 1134 report whose detail is the template path, issued after the 1114. Code 1134 currently falls through to "Unidentified error", so the catalogue edge-case test has to switch to a code that no list or catalogue holds. The CLI and ClientFile tests expecting 3302 for damaged or missing files move to 1114. The CLI test should keep a real newer-version file (11.01) on 3302 and add a cut file that gets 1114.

The tests should pin down several things. A template holding only "Tessaly" and "10.01" counts as damaged. Both calls must return false and leave FileName and the store on Current. The codes must come out in the order 1114, 1134, 1114, 1134, and the 1134 detail must name default.tsy. It is worth checking that OpenCase probably reads the template before the foreign file. That would explain why 3301 does not appear there.